Menu button 5 opens an empty placeholder titled "各種設定" instead of a real settings screen. The event editor sits loose at that screen's left edge. There is no way to register the program to start with the computer, to see every day's record in one list, or to view the romaji table. The settings screen should offer these things and host the event editor. On start-up, its startup button should say whether the program is already registered. Saves made in the event editor must still reach the record screen.

Right now BuildWindows puts a PlaceholderScreen named "Form5" into screens_[5]. Once the other screens are wired, it creates the EventEditor with that placeholder as its parent and gives it a fixed twips geometry at the screen's left. Nothing checks the autostart state, and Application has no way to reach anything that could. So I am replacing the placeholder with a SettingsScreen. That screen needs Services, the AppPaths, an Autostart and the EventEditor.

The Autostart has to come from outside, because it touches the user's session. I am adding it as a third constructor argument to Application and storing it as a reference. That means every place that builds an Application must pass one. The test Fixture gets a FakeAutostart member declared before `app`, and the child-process helper gets one too. I am deliberately not having Application or SettingsScreen build a real Autostart themselves, because then tests would register the test runner at login. The editor is still created by Application, since it belongs to the record layer and Events() has to keep returning it. It is now created before the settings screen and passed in, so the screen places it itself and the hard-coded geometry goes away. Application also gets a Settings() accessor. In LoadSettings I call StartupShortcut(kStartupCheck) so the button caption reflects the current state before the user sees it.

Some edge cases matter. The check at start-up must not register or remove anything; it only reads. Toggling asks the user first, so a No, or a failed change, must leave the state alone. The all-data list has to show one row per day plus a header. I am writing the test's row count as 5479 + 1 and should check that this matches how SettingsScreen fills its grid. I also need to confirm the editor still gets its save notifications routed to the record screen now that it is created at a different point in BuildWindows.

The test runs with the registered flag both false and true. It starts up and checks that Screen(5) is Settings() with object name "Form5". It checks the button caption is "スタートアップへ登録" or "スタートアップから解除", and that no registrations or removals happened. It then presses main-window button 5 and checks the screen, the editor (the same object as Events()) and the romaji panel are visible. It answers yes to the toggle and checks the state flips. It opens the editor, edits row 10, saves, and sees the text in the record screen's event list. Finally it checks the all-data grid's row count, and that no dialog went unscripted.